When a core is idle, the converter builds each mesh's whole OBJ text in memory on an extra thread, even when the mesh has only one pair and the text is never used again. A mesh with a single pair should stream its OBJ text instead. Whole text should be kept only when the same worker converts more pairs of that mesh in a row, and never when it is too large. The written .obj bytes must stay exactly the same in every case. This cuts memory use per worker and removes a thread handoff that the .glb step has to wait on.

Today keeps_obj_text holds the OBJ text whole when pairs_per_mesh is at least 2, or whenever options->spare_core is set, as long as obj_body_size_estimate stays within obj_body_kept_limit. When there is a spare core and no preview, convert_job starts make_obj_text beside the pair right after the mesh is read. That thread builds the palettes, the face orders and the body text into work->obj_body while the sheet is read and encoded. write_pair_obj and make_models then both call finish_beside on it, and the .glb layout thread cannot start until the text is finished.

The trouble is the spare-core half of that condition. With one pair per mesh, the kept text is written once and then just sits in memory, up to the 16 MiB limit per worker. Streaming it a block at a time would give the same bytes without holding it. The extra thread also brings an obj_text_job struct, a second set of palettes computed apart from the ones make_models uses, and an ordering rule: the text must finish before the glb layout starts so the two don't fight over the spare core. That is a lot of machinery for text that is only reused when a mesh has more pairs.

So I am dropping the beside thread completely and tying keeping to reuse alone. Text is kept only when pairs_per_mesh is 2 or more and the estimate is within the limit; otherwise it is streamed, as it is now. I could keep the thread and only narrow the condition to pairs_per_mesh >= 2, but then the thread runs only for the first pair of a mesh. It would still force the finish-before-glb ordering and keep all the bookkeeping, for a small overlap. With the thread gone, the helpers text_orders, text_grouping, keeps_obj_text, obj_text_kept and keep_obj_text are left serving write_pair_obj alone. I fold them into write_pair_obj: a local lambda works out the face orders only where text is actually made. make_models and convert_job no longer take or start a text job, and the comment on make_models loses its mention of it.

Reuse is checked by comparing obj_body_source against the current mesh_block with a leading grouping byte. That byte now comes from materials.by_palette and options->face_up rather than options->all_palettes. The old beside path built its materials with all_palettes as by_palette, so the two are probably equal, but I need to check how make_models fills materials so that a mismatch cannot wrongly reuse text. A different grouping, or a different mesh of the same block size, must still rebuild the text. The byte-for-byte equality check against the block covers that.

I also replace the loop that wrote the kept text in 1 MiB pieces with a single sink_write of the whole body. Before relying on that, I still need to check that every byte_sink accepts a write of up to the kept limit in one call, including file sinks and anything that compresses.

The test that checked text made beside against streamed text should be renamed and reworded. It should now pin down that kept text, with a core idle or not, matches the streamed bytes. It should cover two meshes of the same size in a row, so stale text from the first is never reused for the second. It should also cover --face-up on a clockwise hill mesh, so a change of grouping rebuilds the text, and runs with one and with several pairs per mesh.